The 4 x 4 float transpose helper in this file does not compile under clang, which breaks the sanitizer builds that use clang. The shuffles it relies on are only understood by GCC. The transpose should build with both GCC and clang and keep the exact same lane ordering, so that the vectorised processing gives identical results on either compiler. That way the sanitizer configurations can build and test this code path again.

Right now `transpose` swaps rows and columns of a 4 x 4 block held in `FloatLanes` values. It does this in two stages. First it interleaves lanes of v[0]/v[1] and v[2]/v[3] into t0..t3. Then it combines pairs of those halves back into v[0]..v[3]. Every step uses `__builtin_shuffle` with a `LaneMask` vector as the selector. That builtin exists only in GCC. Clang rejects it, and that is why the clang sanitizer builds fail here.

I'll switch each call to `__builtin_shufflevector`, which both GCC and clang accept. It takes the lane indices as constant integer arguments rather than as a mask vector. I'll keep the indices exactly as they are, with 0–3 picking from the first operand and 4–7 from the second. The semantics line up, so the resulting permutation stays the same. I'm not wrapping the two builtins in a compiler `#if`: one spelling is simpler and can't drift between compilers. I'll also add a short comment so nobody switches it back.

After this, `LaneMask` may be unused in this file. Its declaration and any other uses still need checking; if it is now dead it should go, or clang may warn about it. I also need to confirm that `FloatLanes` is declared with `vector_size`, so clang's `__builtin_shufflevector` returns the same type without a cast. A test should run a known 4 x 4 block through the transpose, check the exact output order, and check that applying it twice gives back the input. It should run under both compilers.